The "What changed" chart, like the other charts, comes back only as an SVG string. Its title and its description of the figures in words sit inside that SVG, where a screen reader may not reach them. The front end needs them as plain text too, so it can show them itself.

Right now WhatChangedSvg builds a BarChart titled "What changed". For each unit it adds the shown name, the kept amount, the current amount and any change to the description. When the description is not empty it drops the trailing character, then returns SvgOf(chart). The title and description exist only as the escaped text of the SVG's title and desc elements. A front end that wants them would have to parse markup back out. I could add separate accessors for the description, but then the wording could drift from what the SVG holds.

So I'll have the shared helper return one value: the title, the unescaped UTF-8 description, and the SVG, all taken from the same BarChart. That makes it PictureOf, returning a Picture. WhatChangedSvg becomes WhatChangedPicture, and the other chart builders move with it. Their headers need bar_chart.h for the type. The test's readBack should pin that the title element holds MarkupEscaped(Title) and that the desc equals MarkupEscaped(Description), including names with markup characters.